A spin edit whose button glyph count is set to something other than 2, while still using the built-in arrow glyph, loses that setting when the form is saved and loaded again: the count comes back as 2. The same happens on the standalone spin buttons control. Any non-default glyph count should survive streaming, whether or not a custom glyph is assigned.

Right now the stored predicates for ButtonDownNumGlyphs and ButtonUpNumGlyphs on TQvSpinEdit only check Buttons()->CustomDownLeftGlyph() and CustomUpRightGlyph(). When the glyph is still the built-in arrow, the count is never written, even if the user changed it. On load the property takes its default of 2, so the user's value is silently lost. An arrow glyph has no count of its own that it could reset to, which means the count has to be streamed whenever it differs from what a new button has. The fix is to store the count when there is a custom glyph or when the count is not 2.

I am keeping the custom-glyph part of the condition. A custom bitmap together with a count of 2 still has to be written, because the order in which glyph and count are applied on load probably depends on it. The spin buttons class has the same shape in NumGlyphsDownLeft and NumGlyphsUpRight, and the spin edit only forwards to those properties, so both places need the same rule or they will disagree. Tests should round-trip a spin edit with the default glyph and a count such as 1 and check that it comes back as 1. They should also confirm that a count of 2 with no custom glyph is still left out of the stream, and that a custom glyph with a count of 2 is still written.